Naming in the window and picture code is mixed and the same small helper is copied around. Picture exposes Width, Height, SetWidth, SetHeight and LoadFromBytes in Pascal case, BoutRules has ClearReady, and the form holds its rules as a member named Rules. All sit next to ordinary camelCase code. Separately, the form, its test and the picture view each keep a private function that turns a geometry struct into a QRect. I want one consistent naming rule, written down in the form's header, and one shared place for these rectangle conversions, with no change in behaviour.

The form is deliberately laid out like a component-style window. TForm1 has the controls Image1 and TrackBar2 and the handlers FormCreate, FormKeyDown and FormKeyUp with Sender, Key and Shift. Those names help people find things, so they stay. The rules carry on the same set through FormKeyDown, FormKeyUp, Win, Lose, the ready flags and the BoutView operations. Other names picked up that style without a reason: the Rules member, ClearReady, and Picture's accessors and LoadFromBytes. I'll rename them to camelCase and add a comment on TForm1 that lists exactly which names keep the old style. That way the next person does not have to guess. The renames cross many files: Picture's header and every caller, BoutRules and its tests, the fuzzer, the benchmark, the start-picture test and the test helpers. I'll rebuild and search for leftover uses.

The conversion duplication is the second part. The form source and the form test each define toRect for window::ControlGeometry. PictureView has its own toRect for pictures::PixelRect, and in paintEvent it builds a PixelRect by hand from area. A shared rectconversion header in the window namespace can hold toQRect overloads for both structs and a toPixelRect for the reverse. Then the form, the test and the view all use the same code. If the test and the form both call the helper, a bug in it would hit both equally. That is acceptable here, because the mapping is a plain field copy and the helper is small enough to check by reading it.

None of this should change behaviour. The same rectangles feed setGeometry, and the same area is passed to PictureRenderer::draw. The existing tests already cover it: the geometry checks in the form test, the start picture's 200 by 150 size, and the top-down picture's negative height. They only need their calls renamed. A small direct test of the round trip between QRect and PixelRect, including zero and negative sizes, would still be worth adding.